A -mış participle placed right before a noun should come out as the English past participle in front of that noun: "bişmiş yumurta" is a cooked egg, "açılmamış məktub" an unopened letter, "yazılmış məktublar" the written letters. This should hold for active and passive participles, singular and plural nouns, and negated forms. It should not disturb a past perfect that is the main verb of its clause ("Məktub yazılmışdı" stays "The letter had been written"). Shipped-attribute tests should cover these cases.

I am adding a pass inside participleRelativeClauses that runs before the other checks. It picks out a verb-class word with no comma after it whose tail, after an optional kCode057, an optional kPassive and an optional negation kCode037, is exactly kPerfect. Anything else stays as it is, including the tensed "yazılmışdı" that is the main verb, and that case is pinned in the tests. Arrival verbs are left out, because "gəlmiş adam" names the person who came rather than a state. For the noun I use headAfter and give up if there is no head. The participle comes from EnPast through the irregular part form. A negated one gets "un", and any attribute sitting between the participle and the noun is folded into the phrase. I keep the noun's codes so later passes still treat it as the noun.

English uses an adjective for some states: "opened" becomes "open" when not negated, but "unopened" keeps the participle. The tests cover cooked, broken, closed, read, written, the case forms of the noun, and open/unopened.